Projecting outline vertices onto a station's map is a hot spot. Each vertex costs a sine and cosine of its latitude and of its longitude difference, even though outline records hold positions only on a whole-minute grid. We want a way to project minute-grid positions for one station that avoids recomputing that trigonometry per vertex. Results must be identical to the existing per-station projector. The station position itself must still map to the origin. Positions outside the grid's range must still project correctly. It must be usable from several threads once it is built.

Right now StationProjector::project handles the exact-station case first and returns the origin. Otherwise it folds the longitude difference with detail::foldedLonDifference, converts latitude and longitude difference to radians, and takes four library trig calls. After that it runs arcFrom, milesOf, bearingSine and northComponent to build the map point. Besides those four calls, only the fold, and the lat and dlon handed to the later arithmetic, depend on the vertex's raw coordinates. The rest uses cached station terms like sinLat1_ and cosLat1_. Outline data is whole minutes, so the latitude sine and cosine can come from a fixed table of 90·60 minutes either side of zero. For one station, the longitude-difference terms can come from a table over 180·60 minutes either side.

I'll split project into two parts. The front end keeps the station check and the trig. A new projectTerms takes lat, dlon and the four precomputed terms and does the rest. The grid path and the existing path then share one body of arithmetic, so results stay consistent. Making the vectorisable arithmetic a separate member seemed better than copying it into a new class. A GridProjector wraps a StationProjector and reads its private lonHereNorm_, latHere_ and lonHere_. That probably means the header must declare GridProjector a friend and declare projectTerms, which I still need to check. GridProjector::project takes int16_t minutes.

The latitude table doesn't depend on the station, so I make it a function-local static and touch it in the constructor. The comment notes that it is built before any thread projects. The magic-static guarantee already covers initialisation, so this just moves the cost into setup. The longitude table is per station because it bakes in the fold against lonHereNorm_. It is filled with foldedLonDifference, just like the live path. The sign of dlon matters for the bearing's sign, so I still pass the folded dlon itself into projectTerms. That folding is cheap compared with trig. The constructor now builds about 21,600 entries per station. The benchmark's setup case will show whether that cost pays off against the vertex count.

Edge cases: int16_t can exceed the grid bounds, so any out-of-range minute falls back to station_.project with the degree values. The station check compares minutes/60.0 against latHere_ and lonHere_ exactly. This only matches when the station sits on the grid, which is the same behaviour project has for those degree values. One open point is that the table computes sin((m/60.0)·kDegToRad), while project computes sin(lat·kDegToRad) with lat = m/60.0. Both compute the same expression, so the table values should match bit for bit. The ±180 entries both exist, and folding makes them agree.

A test should compare GridProjector against StationProjector over every lat/lon minute pair for several stations. That includes stations on and off the grid, near the poles and near the antimeridian. It should require exact equality, and check both the origin case and the out-of-range fallback. The benchmark exercises speed, with a separate case for setup.